When the images in a stack do not rise strictly in energy, the spectrum under the pointer is still read and analysed in stack order. The result plots as a meaningless curve, and the edge read-out presents it as valid. Instead, the point spectrum should be left empty, and both spectrum windows should say why, naming the first image out of order.

Today showXafsSpectrum always calls rawXafsAt at the pointer and builds an XafsSpectrum from the result. It pushes that to spectrumView and, when no 2D analysis is running, to the analyzer, which analyses it. Nothing checks whether the energies rise, so a stack out of order produces a spectrum that means nothing. The 2D scan, calibration and area-spectra paths need the same guard through energyOrderFault. rawXafsAt itself should keep reading any stack, so I check the order at the caller instead of making the reader refuse.

When energyOrderFault returns a line, I pass an empty Spectrum, so the analysis runs on nothing. I also hand the line to each view through setNotice, which shows it in place of the edge read-out. On the analyzer's view, setNotice is called only when not analyzing, because that view belongs to the scan. Clearing happens by passing an empty notice once the order is fixed. A test should pin three things: a stack out of order gives an empty spectrum with the notice in both windows, and restoring the order brings the normal read-out back.